When two checks fail close together, for example on different threads, only the first is reported. The second is silently dropped and can end the process before the first record is fully written. Every failed check should produce its assert record before the process aborts.

Right now elog_assert_failed flips the atomic reportingFailedCheck with exchange(true). Only the caller that sees false gets to call elog_output. Any later caller skips the output and goes straight to std::abort(). The guard was meant to stop a check that fails while the first failure is being written from writing again. But it also makes a second thread abort without waiting. That thread never goes through elog_output, so it never contends for the output lock. It can kill the process while the first thread is still building or emitting its record in logBuf. Dropping the flag makes every failure go through elog_output and its OutputLock. A concurrent failure then waits its turn and reports its own expression and location. The first record is complete before anyone aborts.

With the flag gone, I can also drop the <atomic> include. One case needs checking: a check that fails inside elog_output itself, on the thread that already holds the lock. I still need to look at whether OutputLock can be re-entered there, or whether a nested failure would deadlock or recurse. A test should have two threads hit failing checks, for example in death tests, and confirm that at least the first assert record appears whole.